The MP3 file reader's public API counts in bytes of 32-bit float output: positions, range ends, read sizes and raw-sample indices. Tests and callers therefore keep multiplying by channels × 4 and dividing back. This is error-prone and hides what callers actually mean. The reader should speak in frames, and in samples for random access. The seek tests need to state their expectations in those units.

Right now the seek tests treat `ReadRaw` as taking and returning a byte count. `ReadFrames` sizes a float buffer, passes `got.size() * 4`, then shrinks the result by `bytes / 4`. The assertions after `Seek` and `SetRange` expect `DecodePosition` to equal `target * ch * 4` or `start * ch * 4`. Every check has to convert frames into bytes by hand, so an error in the channel factor could hide in either the reader or the test. I'm moving the reader's units to frames. Across the suite, `ReadRaw` takes and returns a frame count, `DecodePosition`, `RangeEnd` and `Position` are in frames, and `getraw` indexes samples. I'm not keeping a byte-based wrapper next to the frame-based one, because two unit systems in one API is the same confusion moved somewhere else.

In this file, `ReadFrames` still allocates `frames * Channels` floats. It now asks for `frames` and resizes to the returned frame count times `Channels`. The returned count can be short near the file or range end, which the existing `want` check relies on. Seek assertions now compare `DecodePosition` directly with the target frame. `SetRange` should land on `start` itself. The memcmp against the whole decode stays in sample offsets times four bytes, because that is genuine buffer memory.